The IR generator turns a module path plus a function name into one flat IR name, so different definitions can end up with the same name. Module `a.b`'s function `c`, module `a`'s function `b_c`, and a main-program `a_b_c` all become `a_b_c`, and today one silently replaces another. Such programs should fail with a CompileError that names both definitions and their modules and points at the line of the later one.

Alongside this, three things should hold. Per-function state must not carry over from one function to the next. A generator must not quietly lower a second program with stale tables. Generated IR in tests should be checked for well-formedness.

Today the generator builds a function's qualified name as the current prefix plus its name. It then writes that key into a spread of parallel maps with no check: FunctionReturnTypes, FunctionParamNames, FunctionParamTypes, FunctionParamDefaults, FunctionModulePrefix, plus ExternFunctions, Functions for inline definitions, and the work list. A module scope keeps its own ReturnTypes, ParamNames and Functions. If two definitions mangle to the same key, the later write wins. The program compiles with the wrong body behind a call, or with parameter data from one definition and the body of another. Nothing reports it.

The fix is to route every registration of a mangled name through one place. That place records who owns the name: the kind, the module name (empty for the main program), the source name, and the definition pointer. A different owner claiming the same name is refused. Comparing definition pointers matters. A module loaded under two names, or an inline function imported into another module, legitimately appears under several prefixes, and the same definition reaching the same name twice must not count as a collision. The error gives the line of the second claim, clamped to at least 1.

Three cases should pin down the message order and the line. In the first, `a.b`'s `c` meets `a`'s `b_c` at line 2 of module `a`. In the second, the module claims first and the main program's `a_b_c` is refused at its line 3. In the third, main's `m_f` claims first and the imported inline `f` copied into `m` is refused at the imported definition's line 4. There is also an alias case: `alias_g` from a module loaded as both `pkg.a` and `alias` meets a main-program `alias_g`. Same-named functions in different modules must still coexist as `a_f`, `b_f` and `f`.

Collapsing the parallel maps into one per-function record, copied whole, is the other half. The present shape invites partial copies when a name is re-exported or aliased: one map gets updated and another does not. A test should look inside the generator after lowering. It should check that `pkg_a_g`, `alias_g` and `m_g` carry the same definition, parameter names, types, defaults, return type and module prefix. It should also check that both module names share one scope, which knows `g` by its bare name. That requires separating the internal generator from the `IRGenerator` facade so the test can reach its tables. `ResolveReExport` then moves with it, and its existing test follows.

Per-function state such as the name, body, loop stack, global declarations and last debug line needs an explicit reset when a function starts. A test should dirty all of these, lower `f` under prefix `lib_`, and expect a fresh result. Line 2 must still get its debug marker even though the previous function's last marker was line 2. The buffer parameter should be recorded as `lib_f.a`. Program-wide state is different: reusing a generator should throw a logic_error, while the facade builds a new generator per call and can be called repeatedly.

Finally, every compilation in these tests should pass through an IR well-formedness checker and report each problem as a failure. That way structural mistakes surface in every test, not only in targeted ones. I will also pin down that coroutines are not lowered by the generator: `async def` still yields the "not implemented yet" refusal.